Each screenshot test suite works out its output folder for itself. The configurator screens, the wizard screens and the real-schema editor screens each read QV_SCREENSHOT_DIR and fall back to the test's scratch folder, but they do it in slightly different ways. The editor version takes an empty value as a real folder; the others fall back to scratch. The rule should be the same everywhere: an unset or empty QV_SCREENSHOT_DIR means pictures go to scratch. The GUI helpers the tests share should also be called by one unambiguous name.

Right now the configuratorScreens constructor calls std::getenv("QV_SCREENSHOT_DIR") and keeps the value only if it is non-null and non-empty. Otherwise it uses scratch.path(). wizardScreens does the same. realSchemaFixture::SetUp checks only for null, so an empty variable becomes an empty folder and pictures land at "/name.png". Three copies of this have already drifted apart. I want one shared helper in the guiTest namespace, screenshotFolder, that takes the scratch path as its fallback. Each fixture can then set folder in its initializer list, or in SetUp for the editor fixture. With that, the <cstdlib> include goes away here. The <filesystem> include goes too, since this file probably no longer uses it; I should confirm that before dropping it.

The click helper is in the same position. Some tests call it bare, and it likely resolves through fixture members or a using-declaration. I'll qualify every call as guiTest::click, in this file and in the configurator and editor tests alike, so it is clear which helper runs and nothing shadows it. That means every bare click across the test sources has to be found. The realSchemaFixture capture code, the import command plus the 300 ms wait, moves behind guiTest::saveScreenshot at the same time. The wizard test's host:port string building moves into mailer fixture helpers. I still need to check that the screenshot code in this file, in shootNextBox, needs nothing else.

A test should pin down the helper's three cases. Unset gives scratch. Empty gives scratch. A set value is used as given. The existing screenshot tests should still write readable PNGs.